A prepared series can only run as a whole, or as one shard of every n-th test. Nothing lets a caller run a chosen set of tests by their index in the series. Map refinement needs this: it recomputes only the cells where the outcome changes, and those values must match what the full grid would give. A caller also has no way to learn the start angle of each test, so it cannot place a test's result on the map. Callers need to run a chosen subset of tests that behave exactly as they do inside the whole series, and to get every test's start angle.

Today the PreparedSeries constructor computes the angles from field texts 11, 12 and 14 only when SetUpWarnings reports no refusal. It passes them straight to CountSeries and then throws the angles away. Only series_tests_ survives. From it the code derives tests_, and when shards are set it narrows that to the shard's share. Run then picks one of two paths. The serial path mirrors a user pressing Start, and it applies when jobs_ is 1, there is no shard, the integrator is the fixed Euler sums without crosscheck, and lanes_ is 1. Otherwise the parallel path fills ParallelSettings. No request field narrows the series to particular indices.

I will add an optional list of indices to SeriesRequest, named only, and keep the SeriesAngles as a member angles_ so a new TestAngles method can list the start angle of every test. Computing the angles from the texts does not seem to need the refusal check, so I can compute them unconditionally and keep CountSeries behind the refusal as before. TestAngles should step alpha by repeated addition of angles_.step from angles_.start, not by start plus t times step. That way the angles match the run loop's float arithmetic bit for bit, which matters when the map places cells by angle.

In the constructor, a request with only must be checked against the counted series. Each index has to be at or above 0 and below series_tests_, and strictly greater than the index before it. Combining only with shards makes no sense, so any of these faults throws std::invalid_argument with a single message. After that, tests_ is the size of the list. The check runs after the shard arithmetic, so for a valid request the only-count replaces the sharded count. A shard together with a non-empty only is refused in any case.

In Run, an empty list means nothing to run, so I skip both paths and the rows stay empty. The serial path has to exclude only, because it walks the whole series. Every non-empty choice therefore goes through the parallel path, with the list copied into settings.only. I am spelling out the ParallelSettings aggregate in full, since the struct gains members. The parallel runner in the other file must honour only. The header comment promises that every start state is still prepared in series order, so each chosen test starts exactly as it does in the whole series, and that best is decided among the chosen tests alone. That needs a look in the parallel code and wherever best is computed. The rows' test numbering should probably carry the series index, not the position in the list.

Tests should pin down several things. Rows from a chosen subset must equal the matching rows of a full run. An empty choice yields no rows. Unsorted, duplicate, negative or out-of-range indices are rejected, and so is only combined with shards. TestAngles must return series_tests_ values that equal the angles in the full run's output. The map tests built on this, where refinement computes only part of the grid, should confirm that the refined cells match the full grid.